When a long task list loads on two threads, the second thread's lines are read into rows of their own, which then have to be joined to the first thread's rows. That costs time and memory on exactly the large files where two threads are meant to help. I want both parts of a load to write their cells straight into the one set of rows, side by side, with the shared texts such as a day's date still kept once. A part that stops early should leave only the rows it read. The tests should check all of this against plain vectors, including across compactions.

Today a load adds text that many cells share with `Keep`, which calls `Store` and returns a span into the arena, or into the borrowed bytes when the text lies there. It then adds each task with `push_back(kept, textCol, text)`, which appends the kept spans to `spans_`, stores the one free text and pushes a record. All of that grows `spans_`, `rows_` and the arena in place, and `Store` may even compact when the arena passes `kMaxOffset`. So only one thread can do it at a time. That is why `ReadPlainRun` builds a separate `TaskRows` for the second half, borrows the content and reserves room there, and its rows must be merged into the first half's afterward.

My plan is for the load to ask for room at the end first, meaning a count of rows and a width, and then fill it through a handle at its own pace. The cells are then written where they will stay, so two handles can fill at once. The arena is still the one thing two fillers would both append to. So a room can ask to keep its text apart, and when the room ends that text moves behind the arena and its cells are made to name it there. I prefer this to locking the arena or merging finished rows, because neither filler touches the other's memory. The handle is cache-line aligned, and `spans_`/`rows_` use a default-init allocator so that reserved but unfilled room costs nothing.

Some edge cases need care. Making a room may move existing cells, so every room must exist before any is filled. A room that is not filled to its size drops the rest of its room, and every room after it goes too. Until the rooms end, nothing else may change the rows. `AddRoom` checks sizes against `kMaxOffset` up front, including `rows * width`.

The tests have to move to the new calls, and they should pin this down. In the random-edit test, each load-style row becomes a one-row room, apart about a third of the time. An apart room keeps its date texts in its own list, since those spans name its own text and are placed only at its end. A shared room reuses the arena-kept spans as before. In the compaction test, every loaded table fills one room of `count` rows and width 3, apart on `table % 8 == 7`, and other tables push plain rows. Both tests compare against plain vectors through erase, insert and compaction. They should show that apart text reads back correctly once it sits behind the arena, and that borrowed descriptions still resolve.